The overview used for XOVER and XHDR lives in an in-process memory cache. Its entries are the largest and most numerous of the cached data, so it takes the biggest share of the configured cache memory, and that memory is then unavailable to the catalogs and group lists. The overview should instead be kept in files stored beside each group's list. Those files must stay in step with stores, body completions, expiry and index rebuilds, so that XOVER and XHDR still return exactly what a scan of the article files would. Cache memory should then go only to catalogs and group lists.

Today this group-cache test suite also looks after the overview cache. SetUp and TearDown call ClearOverviewCache next to ClearGroupCache, and the file includes the overview cache header. One test, OverviewFromMemoryEqualsOverviewFromTheFiles, runs 120 random steps against one group. The steps are stores (some header-only), body completions through MarkArticleComplete, and expiry rewrites of group.dat done as another process. After each step it compares WriteOverview output over several ranges against a run with both caches cleared. It then expects OverviewCacheStatistics().served to be above zero. All of this depends on a memory cache that I am removing.

The cause is the cost of the cache. CacheKind has a kOverview entry, and the overview takes 60 percent of the budget, ahead of catalogs at 30 and group lists at 10. Keeping the overview in side files next to each group.dat frees that memory. The shares become 90 for catalogs and 10 for group lists, and CacheKind drops kOverview. This means the files have to be maintained wherever the list changes. AppendArticleRecord prepares the entry before it takes the path lock, then records the append in two places: the first-article write and the ordinary slot append. The insert writes a new list, so that path asks for a full rebuild of the side files. RemoveArticleRecord follows the same pattern. Unlinking the last record and cutting the tail are recorded by index. A mid-list removal writes a new file and requests a rebuild. RebuildGroupIndex and the rebuild walk build the files from scratch, and a repair thread joins the service threads to carry out the rebuilds that were requested.

One alternative is to keep a smaller memory cache in front of the files. I am not doing that. It would bring back the budget split and the invalidation problem, and the files are already read cheaply beside group.dat. Another is to rework the randomized test here so it compares the side files against the article files. That property belongs in tests for the overview files, not in a file about the group cache. So here I only drop the overview parts: the include, the two clear calls and the whole test. The out-of-order, expiry and undo test that follows stays as it is. So does TearDown's restore of the group-list budget through CacheShare.

The edge cases sit where the list is replaced rather than extended. These are an insert below the last number, removal of a record in the middle, and the list being deleted when its only record goes. An expiry rewrite by another process also needs care, because no in-process hook sees it. That is probably why the repair thread exists. Whether MarkArticleComplete updates the side entry when a body arrives still needs a look, since the line count and byte count change at that point.

The replacement test, in the overview files' own suite, should keep the old test's shape. It should run random stores (with and without bodies), body completions, out-of-order stores and outside expiry rewrites. After every step it should require XOVER and XHDR over open, bounded, single and reversed ranges to match a fresh scan of the article files.